The bot and soak runs play every level on a fresh playfield, but the real game keeps one playfield across levels. As a result, bugs in state carried from one level to the next never show up in simulation. The runs should play successive levels and games on one shared playfield, as the game does. Each level should still be judged on its own lives and score.

Right now PlayLevel builds its own CPlayfield on every call. RunBot and RunSoak only keep a CBot across levels, so every level starts from a pristine playfield. The game doesn't work that way. Its playfield has already played earlier levels and may carry over board offsets, combos, move-down counters, shake warnings or balls still falling from a finished game. None of that is exercised. The fix is to have PlayLevel take the playfield by reference. RunBot and RunSoak each create one before their loops and pass it in, and the benchmark makes its own per iteration. I prefer this to adding a "reuse" flag inside PlayLevel, because the caller then decides the lifetime, just as the game's owner does.

Reuse has consequences. PlayLevel must reset Progress() to a fresh PlayerProgress so each level's lives, score and shots stay separate. It must also clear the listener before returning, since the CSimListener is local and would otherwise dangle. The invariant that balls counted as removed equal FallingCreatedTotal breaks once an earlier game ended with balls still falling. So RememberLoad should record that uncounted difference at each load, and the check should add it. Tests should pin down that a level played after a busy one ends the same way as on a fresh playfield: same origin, bottom row, drop offset, combo, shake and row bonus.